While an attachment goes up or down, the attachments panel shows only a busy bar, so a large file gives no sign of how far it has got. "Cancel" also does less than it seems to. It hides the transfer at once, but the request already under way keeps running on its worker to the end: a download is fully fetched and only then thrown away, and a file already being uploaded is still sent. The panel should show real progress once the size is known, and "Cancel" should stop the transfer in progress within about a second.

Today a transfer is tracked by a shared atomic flag, transfer_cancelled_. Attach and Download each make a fresh flag, copy it into the worker lambda and pass it to AttachFiles or DownloadAttachment. AttachFiles checks it only before each file, and DownloadAttachment checks it only after mc_issue_attachment_get has returned every byte. CancelTransfer sets the flag, drops the kTransfer answer and clears the panel. Nothing can reach into the SOAP call itself, and nothing reports bytes, so SetTransfer can only show an indeterminate bar.

The fix is to give each transfer a soap::CallControl instead of the flag. AttachFiles and DownloadAttachment take it by reference and wrap their port calls in a soap::CallControlScope. Once the control is cancelled, the running call ends with soap::CallCancelled, and the same control reports progress as sent, send_total, received and receive_total. The window keeps the control in transfer_, a shared_ptr, and copies it into the worker lambda just as it copied the flag. For this code the worker-side checks become control.cancelled(). AttachFiles still stops before the next file, and DownloadAttachment still calls cancelWriting when it sees the cancel after the get.

For progress I poll from the GUI thread with a QTimer at 100 ms that reads transfer_->progress(). I could emit a signal from the worker for every chunk, but that would mean queued cross-thread signals at whatever rate the transport delivers, and it would need the soap layer to know about Qt. Polling a snapshot keeps the worker free of UI concerns and caps the redraw rate. A flag, transfer_sends_, picks which pair of counters matters: sent bytes for an upload, received bytes for a download. AttachmentsPanel gets SetTransferProgress, which keeps the busy bar while the total is 0 and otherwise maps the result onto a 0 to 1000 range. It clamps done to total so an odd report cannot overflow the bar. SetTransfer resets the range to busy, so every new transfer starts indeterminate.

To keep the setup and teardown in one place, I add StartTransfer(sends) and EndTransfer(). StartTransfer always makes a new control, so a transfer that was cancelled earlier keeps its own control and winds down on its worker without affecting the next one. Its progress no longer reaches the bar because transfer_ points elsewhere. EndTransfer stops the timer, resets transfer_ and clears the panel. Both finish callbacks call it instead of calling attachments_->EndTransfer directly. CancelTransfer cancels, drops kTransfer and then calls EndTransfer. The timer lambda returns early when transfer_ is null, so a tick that comes after the end does nothing. The header gains the two declarations and the three members, and the helper header needs the soap/CallControl.h include.

There are edge cases. A cancelled upload now probably ends partway through a file's request rather than before the next file. The comment on CancelTransfer already promises that unsent files are not sent, and that still holds. A download cancelled during the get throws CallCancelled before QSaveFile is ever opened, so no file is left. The failure path is not reached because Drop discards the answer. That depends on Drop really suppressing the callback, which I should confirm.

Tests should pin down several things. Cancelling during a large download must leave no file at the target and free the worker promptly. Cancelling during a multi-file upload must send no later files. The bar must move from busy to a proportional value once a total is reported, and must stay busy while the total is 0. After a cancel, starting a new transfer must give a fresh control whose progress the old worker cannot disturb. The timer must stop once the transfer ends.